The main frame's media commands, "load card" (206), "load files" (178) and "remove drive" (202), are hard to exercise directly. Their bodies sit inline where the frame is set up. Ejecting only works on whatever the eject chooser returned, and mount notices are handled ad hoc: an insertion only logs, and a removal goes straight to the removed-drive check.

I want the frame to expose these roads as plain entry points. It should be possible to eject a card given its mount point, and media insert and remove events, including drive added and removed, should come in through one dispatch. That lets tests drive loading, removal and ejecting on generated cards end to end.

Today the media choosers keep a file-local TRACE macro that logs with the "MainFrame" location. Watch subscribes two lambdas to the mount notices. The insert lambda only traces "Media Inserted". The remove lambda calls CheckRemovedDrive with the mount point, which closes the data and tells the user when the chosen card's root goes away. EjectChosen reads the eject chooser's Result itself and then ejects. An empty result becomes a "no card chosen" failure, and the message is formatted with REMOVEOK or REMOVEFAIL. In the frame, the loadCard, loadFiles and removeDrive lambdas hold the full logic, so a test can only reach it by going through the command table and the modal choosers.

I am giving the choosers one event dispatch, OnShellNotify(event, path). Inserted and drive-added events only trace. Removed and drive-removed events both go to CheckRemovedDrive, and unknown events are ignored. Both mount notices first call OnDeviceChange and then dispatch with kMediaInserted or kMediaRemoved, so the frame can forward injected events exactly the way real notices arrive.

EjectChosen becomes EjectDrive(mount), taking the mount point explicitly, so a caller can eject a known card without the chooser. The empty-mount case still yields the failure text. The tracing becomes a stored callback, m_trace, built in the constructor, with messages composed through QString::arg instead of printf formats. The texts stay the same, but the logged line number is now the constructor's rather than each call site's, which I can accept. I prefer this to keeping the macro because it gives one place where trace output could later be redirected.

The header needs more work. It needs the event constants, the trace member declared after m_volumes so the initialiser order holds, the two new methods, and the EjectDrive signature. In the frame, OnRemoveDrive now has to fetch the chooser's result and pass it on. I still need to check whether the eject chooser's result is reachable from there or needs an accessor. Any other caller of EjectChosen also needs a look.

Tests should pin down several things. A removal at the loaded card's mount point closes the data and shows the removal message. A removal elsewhere leaves the data alone. An insertion changes nothing. Ejecting with an empty mount reports failure through the REMOVEFAIL string.